The bit-exact probe tool only checks the model's pointwise computation: q, v, h, he, status and danger level. The conversion from world coordinates (easting, northing) into the jet frame of a breach has no such check. That conversion is now exposed to Python, so reference tests need a way to compare its x and y bit for bit against other implementations. The tool should offer a mode that takes a breach origin and an azimuth, reads world points from stdin, and prints the exact bits of the resulting jet-frame coordinates.

Today main reads optional thresholds (exactly three when argc is 4). It then reads points from stdin, applies the shared rules (x <= 0 gives status 5, otherwise the model runs at (x, |y|)) and prints float bit patterns via to_bits. Nothing reaches orv::to_jet from model/jet_frame.h. The new Python binding to_jet builds an orv::world_frame from e0, n0 and the azimuth and converts each point. So a reference harness needs the same C++ path with exact double output, without going through NumPy.

I'm adding a separate "jet E0 N0 AZ" mode and leaving the existing format alone. It is chosen when argc == 5 and argv[1] is "jet". That never clashes with the threshold form, which needs argc == 4. I build the world_frame from strtod of the three arguments, the same field order the binding uses. Each stdin line holds two hex double bit patterns. I read them with %llx, memcpy them into doubles, call to_jet, and print x and y as %016llx. The mode works in doubles throughout, unlike the float path. Reading and writing raw bits keeps NaN, signed zero and subnormals intact. Input stops at the first line that fails to parse, and the exit code reflects fflush. A test should pin down the bits for the origin point, points along and against the azimuth, and negative zero. It should also confirm that the Python to_jet gives identical bits for the same inputs.